The main window's text and keyboard handling look wrong next to the skinned buttons. Labels, the list, the text boxes and the check box draw text in a different face, size or smoothing from the button captions. The symbols on the small square buttons run under their caption glyph, so the two blur together. A keyboard user cannot see which button holds the focus. Holding the space bar on a button should show it pressed, and releasing it should run its command, as the mouse does. The window should read as one look and work from the keyboard.

The window test already loads the form under the offscreen platform with the scripted host. It checks the corners of the look image, counts XPButton1 to XPButton23, and checks each button's cursor hot spot and surface size. It also checks that no two button pictures repeat. None of that says anything about text, the space a picture leaves for the caption, or focus, so those three behaviours need checks here at window level. The fixes themselves probably sit in the settings/form code, the picture drawing and the button's focus and key handling. I still need to look at where each control's font is set today.

For the text, the button caption font is the reference. XPButton1's captionFont() is what the buttons really draw with, and other tests show its style strategy turns to NoAntialias when the face has a bitmap strike for the size. So for Label1, Label2, List1, Text0, Check1 and Text1 I compare three things against the caption font: the resolved family through QFontInfo, the pixel size, and the style strategy. Comparing requested family names would pass even when fontconfig substitutes a different face. Comparing point sizes would hide a pixel mismatch, so I compare pixelSize directly. This also means the other controls must get a pixel-sized font, not a point-sized one.

For the square buttons, I pick out the ones 25 pixels wide. Their caption glyph covers the picture from its tenth column onward. So I convert the picture to ARGB32 and require zero alpha for x from 9 to 15 over rows 0 to 15. Buttons of other widths are left alone.

Focus and the space bar get their own test slot. The window must be activated and waited on with qWaitForWindowActive, or Tab has nowhere to go. I read pixels from grab() and convert them with raster::fromArgb, so they compare as OleColor values; that needs the bufferdc header. Before any Tab, the column at x=2, mid-height shows the normal ring, ShiftColor of the face colour by -10. One Tab from whatever widget has focus must land on XPButton1. It must then show the default look's inner ring, 0xF0D1B5 at that spot, and the middle ring's bottom, 0xEF826B at (W/2, H-2). OleColor stores the bytes as BGR, so I note the RGB values in comments.

Pressing space must show the pressed face at (W-8, H/2). That colour is the pressed face shifted by the gradient, std::nearbyint(-25.0 * (H/2) / H), which needs cmath. Integer H/2 keeps odd heights exact. Pressing must not open a file dialog yet. The release must open exactly one, which the scripted host answers with a cancel. I count dialogs relative to the current total, not from zero.

A second Tab must move the focus to List1 and bring the normal ring back. That pins down that the focus look is drawn only while the button holds focus, not left behind after it leaves. Auto-repeat while the key is held is tested separately at button level, so I don't repeat it here. QApplication is included for focusWidget.